When a pending-delta flush in the undo serializer fails part way, for example because a write to the delta stream throws, the queued records stay queued. The next flush then writes the ones that already made it out a second time, which corrupts the undo stream. The committed position is also updated only at the very end, so after a partial failure it does not match what is really in the stream. A failed flush should never cause a record to be written twice, and the committed position should always mark the end of the last record that was fully written.

Today FlushPending works directly on the member pending_. It sizes the delta blocks and byte buffers, codes the records in ParallelPieces, and then writes each one to delta_ in a serial loop. Only after that loop does it clear pending_ and set deltaCommitted_ from delta_->Total(). If anything throws between the first write and that final clear, pending_ still holds every record, including the ones already written. A later flush, perhaps from CloseStreams, would write them again. deltaCommitted_ would also still point at where the stream was before this flush began, even though some of its records are now in the stream.

My plan is to swap pending_ into a local vector at the top of the function, before any allocation or coding, and run the rest of the function on that local copy. Once the swap is done, no exit path can leave already-written records queued. I considered erasing each entry from pending_ as it is written, or wrapping the loop in a try/catch that trims what was written. Erasing from the front is clumsy and leaves pending_ being changed while the write loop still holds references and indices into it. A catch-and-trim approach needs to know how far the write got, which is the same bookkeeping done less directly. The swap is a single step and keeps the parallel part unchanged.

deltaCommitted_ moves into the write loop and is refreshed after each index, so it always sits on the boundary of the last completed record. It also gets refreshed for entries that write nothing, which is harmless. The tradeoff is that a failure now drops the records that were not yet written instead of keeping them queued. I still need to check that callers treat a failed flush as ending the stream, or can roll back to deltaCommitted_.

A test should make delta_->Write fail on the nth record of a flush, then flush or close again. It should confirm that no record appears twice, that pending_ is empty, and that deltaCommitted_ equals the stream total after the first n−1 records.